When a user is signed in twice and both logins end up in the same chat room, the room lists the user's own ID as if it were a partner. A line coming from the other login then opens the chat window with the user as the selected buddy, and the first notice names the user as though they were a stranger in the room. Wanted: the window selects a real partner, and the notice names the user as themselves.

Today chatSessionActivated takes the sender ID from the activation info, cutting it at the first '|', and passes it straight to setSelectedBuddyID. showFirstNotice then builds the display name from buddyDictForID(senderID). The session manager now keeps the user's own ID out of the room's members. So when the activating line comes from the user's other login, the sender is nobody the conversation lists. It should not be selected, and buddyDictForID would have no member record to name from. The cause is that the user's own ID is treated here like any member's.

I am adding a small helper, isOwnLogin, that looks up the room by session key and compares the ID with the session's myVelaID. It returns false when there is no room, no session, or an empty ID. In activation, I select the first entry of buddyIDList when the sender is the user's own login and that list is not empty. Otherwise I keep the sender, so an empty partner list falls back to the old behaviour rather than selecting nothing. In the notice I use buddyStringForMyInfo for the user's own login. A test should cover both cases: a room whose last listed line is the user's own ID still hands the room to a window of the partners, and the selected buddy is a partner. The room's member list should not include the user's ID.